Several dialogs built on the shared TFormTovBase base each repaint themselves in button-face grey and switch to a 12-point Gothic font right after construction. They also wire up their check boxes, tool buttons and menu actions by hand, some through ErrorGuard and some not. A failing menu command can therefore slip past the error dialog. I want the base form to support this second look directly, and I want any clickable control or menu action to be bound with the same error handling that push buttons already get.

Today the TFormTovBase constructor always sets the window palette to QColor(192, 192, 192) and the font to Gothic 16. Forms such as TFormDorMain, TFormVelMain, TFormDorAMeDASGet and TFormVelAbout override both straight away with ProjectTexts::ButtonFace and Gothic 12, so four copies of the palette code exist. BindButton only takes a QPushButton. Because of that, QCheckBox and QToolButton clicks are connected by hand with ErrorGuard::Run wrapped around them. MenuExit's triggered signal is connected with no guard at all.

I'll give the constructor a look parameter. The button-face look picks ProjectTexts::ButtonFace and a 12-point font. The other look keeps the old grey and 16. I prefer this to a post-construction setter because the look is fixed per form and should be settled before any child widgets inherit the font. For the colour I'll call Controls::SetWindowColour instead of writing the palette lines again, so Controls.h replaces the direct ErrorGuard.h include here. ErrorGuard is still used, so it probably arrives through another header; I need to check that it still compiles. BindButton widens to QAbstractButton, which keeps the existing QPushButton callers working. A new BindAction covers QAction. Both go through ErrorGuard::Bind, which has to accept both object types and hook up the right signal. I still need to confirm that it does. The kHasClickHandler property is still set for buttons only. Whether Enter handling depends on that property for check boxes or tool buttons needs a look.

The subclasses then drop their palette and font code, pass the button-face look, and use BindButton and BindAction. Tests should check that the default form is still grey at 16 points and the button-face form uses ButtonFace at 12. They should also check that an exception thrown from a check-box click, a tool-button click or a menu action reaches the error dialog rather than escaping.